In the new main window, the Communication Hub page has an "Open Communication Hub" button that does nothing. The "Communication Defaults" entry under the Tools menu also does nothing, and so does the matching row on the Settings page. Users can't reach the review, link and bill workflow, and they can't set default times for communication types. Both should open the real dialogs. Any unexpected failure should go through the application's usual error reporting instead of being lost. Time entries shown for a case should stay current after a communication is billed to it.

Right now `build_communication_workspace` creates the "Open Communication Hub" page button and never connects it, so the button is inert. The Tools menu entry "Communication Defaults" goes through `add_entry` without an action. The Settings row of the same name has an empty `std::function`. Everything needed to wire them up already exists: the hub class and the defaults dialog in the communications UI module, and the shared `records_ui::exec_dialog` runner. The window just never connects to them.

My plan is for the window to own a `communications_ui::CommunicationHub` through a `unique_ptr`, built from a `CommunicationsUiContext`. That context gets the page context, the dialog runner, an error callback, and a callback that calls `time_entries_->reload_entries_if_shown(case_id)`, so billing refreshes the time entries workspace. I'll check that `time_entries_` is already constructed before the communication workspace is built. The lambda only dereferences it when it fires, but it's still worth confirming. Having the window own the hub, instead of creating one per click, keeps its state alive between openings, and a `communication_hub()` accessor lets tests reach it. The defaults dialog is a free function, so both the menu entry and the Settings row can call one private `show_communication_defaults` instead of duplicating the call.

Errors go through a `report_unexpected(operation_code)` helper, which is meant to be called inside a catch block. When `context_.error_reporter` is set, it calls `report_current_exception` with a captured stack. When there is no reporter, it rethrows with a bare `throw;` so the application's event hook handles the exception instead of it being swallowed. A bare rethrow only works inside an active handler, so the header comment has to state that contract. That makes the catch-block requirement important for the UI module's callers. The header also needs a forward declaration of `CommunicationHub` and the new member. The new includes cover the stack trace, the communications dialogs, the dialog runner and the unexpected-error UI.

In the main window test, I'll assert that the "Communication Defaults" menu action is enabled, that the "Open Communication Hub" button is enabled, and that "Open Mobile Intake" stays disabled, so this wiring doesn't switch on unrelated buttons. Opening the hub will make its listing query run on every refresh. I'll look at `list_communications` separately, because its single ORDER BY over COALESCE sorts the whole table.